The shared test-support header has helpers that no test needs. The modal script records every modal kind it sees behind an unused Kinds() accessor, and PostAfterInput only forwards to kwin::PostBehindInput. The header should carry only what tests use, so it stays small and easy to read.

The modal-script helper counts started loops and also appends each start.kind to m_kinds, which it exposes through Kinds(). The count is probably what tests check through Started(). Whether any caller reads Kinds() still needs a project-wide search before I delete it. PostAfterInput adds nothing beyond a comment over kwin::PostBehindInput. Its only user I know of is the dialog fixture's MarkFocusNow, which is being rewritten to call kwin::PostBehindInput directly. That rewrite has to carry over the note that a posted message would overtake the queued keys and clicks, so the comment moves along with the call.

I'll remove the vector member, the push in Next, the accessor and the wrapper. I won't keep them "just in case", because this is test-only code that is easy to add back. Next keeps incrementing m_started and keeps reporting an unexpected start through ADD_FAILURE. No new test is needed. The existing dialog tests should build and pass as before, and that shows nothing still refers to the removed names.